Cutting a puzzle on a thread that has just drawn with the vectorised compositing or shadow rows runs noticeably slower than on a fresh thread, about half as slow again. The slowdown lands on ordinary floating-point work that follows the draw, such as the C library's pow and the float maths of outlines and masks. Drawing should leave the thread in a state where later scalar and SSE code runs at full speed. Machines without AVX must behave exactly as they do today.

Today FancyHelper::composite and FancyHelper::shadow pick a row function. When the vector path is taken, that is the AVX2 build of the row code. They call it once per row and then return. GCC 12 emits no vzeroupper at the end of those AVX2 clones, so the upper halves of the ymm registers stay dirty once the draw ends. From then on, every legacy SSE instruction the thread runs pays a state-transition or false-dependency penalty. That covers pow in libc and the float maths of outlines and masks. This explains why cutting right after drawing is slower.

I could mark each row clone so the compiler adds vzeroupper itself, or issue one per row. Issuing it once per draw is cheaper and keeps the row functions as they are. I'll wrap __builtin_ia32_vzeroupper in a small function compiled with target("avx"). I'll call it only when a runtime check through __builtin_cpu_supports("avx") passes, cached in a function-local static, since the instruction would fault on machines without AVX. The call happens only when `vector` was taken. The helper exists only for GCC on x86_64, not clang and not under the thread sanitizer. Everywhere else it is an empty function, so other builds are unchanged.

There is no output to check: drawn pixels stay identical. A test should confirm that composite and shadow still give the same results on both paths. It should also check that a build without AVX, or a machine without it, never runs the AVX instruction. The speed gain itself is best checked by timing a cut right after a draw.